When I open a file that is not UTF-8, for example a Latin-1 file, the editor quietly shows its bad bytes as U+FFFD and says only "Opened ...". If I then edit and save, the replacement characters overwrite the original bytes and the file is damaged with no warning at all. Whenever a file is loaded this way, from the command line, through open, or by reload, I want an alert that names the file and says what saving it will do.

Buffer::decode already swaps invalid runs for U+FFFD through ToValidUtf8, but it keeps no record that it did, so the app can't tell the user. I'll give Buffer a public InvalidBytes flag, set in the same branch where the replacement happens, and carry it through the move constructor and move assignment, or it would be lost when buffers are moved into tabs. A file that is valid and merely contains U+FFFD as text, or has a BOM, or is empty, must not set it. The decode tests should check both sides of that.

In App I'll add warnInvalidBytes, which shows a msgAlert naming DisplayName() and returns whether it fired. Returning a bool lets OpenPath and reloadNow show the alert in place of their "Opened"/"Reloaded" success message rather than having that message overwrite it. At startup NewOn may open several tabs. There is only one message line, so I stop at the first buffer with invalid bytes instead of letting later ones overwrite earlier warnings. A test with files {utf8, latin1} should get the exact alert text naming latin1.md, with the buffer holding "caf\uFFFD\n". It should also check that a plain UTF-8 open still says "Opened utf8.md" and that ActReload on the Latin-1 file warns again. That last check relies on the reload re-decoding the file and setting the flag again.